The tool handles file-system failures during a CSV export badly. When the export folder's drive is full, or when a rename fails, the user gets a vague notice. A second copy of the program can also run alongside the first. The wanted behaviour is a notice in the user's language that names the export folder and the failure, plus a clear refusal when another export into the same folder is running or a second copy starts. The Chinese catalogue has to carry these texts, and each must keep its placeholders.

At present the catalogue test counts only the "%1" marker in each English and Chinese entry. It expects each English text to have at most one, the Chinese text to have the same number, and four entries across the whole catalogue to carry a path. It also checks that it walked exactly 70 entries: the eight notices, six start-up failures and 56 Session-tab texts. The new notices need more than that. One of them, "The export failed: %1. The earlier export was kept.", takes the failure's words. Others put the export folder into "%1". At least one entry probably needs both a path and a failure's words, so it carries "%2".

I'll make the marker counter take the marker as a parameter and run the same checks for "%1" and "%2". Each English entry may hold at most one of each, and its Chinese text must hold the same number of each. A Chinese text that drops "%2" or repeats it would show nothing, or a raw "%2", once the arguments are filled in. A separate hard-coded check just for the new entry would be weaker, because the loop already covers every entry and stays correct as more are added.

The totals move too. Eight entries now carry "%1" and exactly one carries "%2". The walk grows to 76 entries: twelve notices, the six start-up failures, two for the second-copy refusal, and the 56 Session texts. I'll update the comment to match so the count stays explained. The test should fail if an entry is added without a translation, or if a translation's marker count drifts in either direction. The catalogue itself and the export and single-instance code change alongside this.